If an exception escapes while a report file is being written, for example running out of memory partway through, a partial report can end up in place of the earlier complete one. An interrupted write should leave the previous report at that path exactly as it was.

ReportFile is built from a path, takes lines through endLine, and reports write failures once on stderr with the path and the reason. What I need to check is what its destructor does during stack unwinding. Probably it finishes the file just as it would after a normal run, so whatever was written before the throw ends up under the final name. A half-written report then replaces a good one, and nothing on stderr says it is cut short.

My fix is to have the destructor tell a normal scope exit apart from one caused by an exception in flight, for instance by comparing std::uncaught_exceptions() at construction and at destruction. During unwinding it should throw away the temporary output and leave the target file alone. This does not touch the normal path or the existing failure messages. The test writes "earlier\n" to r.tsv, opens a ReportFile on that path, writes "cut\n" with endLine, throws std::bad_alloc inside the try block, and then checks that the file still reads "earlier\n".